With sound on, the game window stays blank while it waits for the sound server, and that can take a long time. The court should appear first, and pads and sound should open only after the first frame is on screen. Tests should wait for the sound to arrive.

Today the sound and pad devices probably open while MainWindow is being built, before the court is ever painted. A slow sound server then holds up the very first frame. The session's engine setup also asks choices_->sounds() directly, so it only watches sounds that already exist. My plan hangs the opening on CourtView's onPainted. If choices_->devicesOpen() is false, I post a zero-delay QTimer::singleShot. That call opens the devices against engine() and then runs showState(). Posting it means the paint returns first, and the work never runs inside the paint handler. Engine setup hands watching over to choices_->watch(engine). That way the choices object can attach sounds whenever they exist, and I should check that watch covers an engine built before the devices are open.

Tests change too. The windowWithSound helper in the sound tests can no longer expect sounds() right after construction. It must show the window and use QTest::qWaitFor, up to 5000 ms, until sounds() is not null. A new test pins down the ordering. Right after construction sounds() is nullptr, and once the window is shown the sounds do arrive. Several paints may come in before the posted call runs. So I have to check whether devicesOpen() turns true at once or only after openDevices finishes, because otherwise the open could be queued more than once. Separately, the event override that recentred placement_ is dropped here, and I still need to confirm that recentreOnceFramed is handled somewhere else.